When a computer school's depth chart cannot be completed, the game engine stops the sim and tells the player to "set the depth chart" for a school he does not control and cannot fix. This happens in particular when injuries leave a computer school with fewer than five able players. Only the player's own school should get that prompt. A computer school that is short of able players should dress its injured players and play rather than halt the day. When a school truly has fewer than five players, the message should say so plainly. Healthy depth should still keep hurt players out.

Today `RunEngine` scans the chart places in order, away side first, and calls the repair callback for an incomplete chart. If the chart is still incomplete after that, it refuses the game with "Please set the depth chart for X before trying to sim this game." and stores nothing of the game. The test `AChartThatStaysIncompleteStopsTheGame` pins the scan order (three repair calls) and that wording. It never checks whose school X is, because the refusal is the same whether or not the player owns it. For a computer school that wording is useless, since the player has no way to set that chart.

There are two causes. The first is the message: it should depend on whether the failing school is `UserSchool`. The second is more basic. A computer school ends up with no valid chart because its chart builder, like `LoadGamePlayers`, probably leaves out injured players. Once injuries pile up, the school has fewer than five able bodies and no chart can be built. The day's sim then stops on a school the player cannot touch. The sim-day tests in another file, which hurt every player of a school or leave it only three, show that this also has to hold for background schools and whole days.

I could special-case the message and still refuse the game. That would leave a computer school with three healthy players blocking the day. Instead I want the computer's chart rebuild to fall back on hurt players when it cannot fill the chart from able ones. They dress and play through their injuries rather than forfeit. When five or more able players exist, the hurt ones stay out exactly as now, so the ordinary case does not change. Only a school with fewer than five players in total should still be refused. It gets the new wording "X cannot field a team: it has fewer than five players." Which wording applies depends on whether X is the player's school. I also want the caller to learn why the engine refused, not only that it did. I plan a refusal reason on `RunEngineArgs` with a depth-chart value, so a day driver can tell a chart problem apart from other failures without parsing the message.

On edge cases: the user's school keeps the old prompt, because he can act on it. The repair callback still runs first, and a repair that rebuilds the chart (`RebuildChart`) still lets the game proceed. The scan order of places stays as it is. Hurt players should only be used to make up the shortfall, favouring able players first.

In the existing test, I set `UserSchool` to the away school before the first refusal. I also assert that the refusal reason is the depth chart. Then I switch `UserSchool` to a third school, run again and expect the "cannot field a team" text. The existing repaired-count and stored-nothing checks stay as they are.

A new test takes one school's players by `Overall` descending and sprains everyone past the third. It clears `PG1` and runs a game with that school at home. The run must succeed with no UI messages. At least five home lines must show seconds played, and at least two of those must be hurt players. Finally, it injures one starter of a healthy school's chart and checks that `LoadGamePlayers` does not dress him. That pins that the fallback applies only when the school is short.